The folder tests judge how many connections a command used by counting the connect signals the test session receives. Once a command can run on the connection the session already keeps, no connect is signalled for it, so that count stops saying how often the session actually logged in to the server. The folder tests should instead count the log-ins the session's commands make, starting from a point each test chooses. The expectations must keep their meaning: work was handed to a worker, a check alone found nothing to do, a refused call reached no server.

Four folder tests set `m_session->connects` to zero before a call and then check it. That field counts connects signalled to the test session through its error record. In `CreateDirMakesEveryMissingFolderOnTheWay` it must exceed 1, to show a worker made the folders. In `NothingToDoStartsNoWorker` it must be exactly 1, the check's own connection. In `CreateDirBlockedByAFileFailsAfterItsAttempts` it must be `1 + 3 * 3`. In `RefusedCallsReachNoServer`, including the not-ready case, it must be 0. All of these really ask how many times the session logged in to the server.

The connection pool now lets a lease take the session's own kept connection, and a kept connection signals no connect. So `connects` undercounts whenever a command reuses that connection. The query test shows this: it now expects `connects` to be 0 and counts the `USER` command on the server instead. Counting on the server works there, but it would be awkward across every folder case, and both server kinds would have to log commands alike.

The pool counts log-ins itself. `PrivateConnection::LogIn` calls `NoteLogIn` once for every try in its loop, and `LogIns()` reads an atomic counter, because workers log in on threads of their own. `FTPConnect`'s own log-in is not counted. I use that counter through the test session. `ResetLogIns()` records the current value as a base, and `LogIns()` returns the difference as an `int` so that it compares cleanly with the literals in `EXPECT_EQ`. Keeping a base, rather than zeroing the pool's counter, means no test can disturb the pool's own state. The tests then replace every reset of `connects` with `ResetLogIns()` and every read with `LogIns()`.

In this file the expected numbers stay as they are. I expect the folder commands still log in once for the check beforehand and once for each worker connection, probably because those paths do not take the kept connection the way the remove and rename tests now do. If any of these counts turns out different once the tests run on the pool counter, I will have to look at the path of that command and not simply relax the number. The comment in the blocked-by-a-file test about three attempts, each with two checks of its own, still describes what `1 + 3 * 3` means.

There are a few edge cases. The pool counts a retried log-in inside one `LogIn` as a second log-in, so a server that refuses and then accepts would raise the count. The test server should not do that here, but it is worth knowing if a count comes out high. In the refused cases and the not-ready session no lease is taken, so the count must stay at 0. That is still the right claim: nothing reached the server, and the test also checks that `not-ready` does not exist on disk. The base is taken after any earlier `FTPConnect`, which the pool does not count anyway.

The test should pin the same behaviour as before, now expressed in log-ins. A worker means more than one log-in. No work to do means exactly one. A folder blocked by a file means the check plus three attempts of three log-ins each. A refused or not-ready call means zero. The timing bounds against `kGenerous` and the last-message texts stay unchanged.